The updater and the GTK window's file downloads each work out the user's downloads folder on their own, and they do it differently. The updater's default ready folder reads $XDG_DOWNLOAD_DIR, then user-dirs.dirs, then falls back to ~/Downloads. The window's downloads use GLib's special-dir lookup with its own fallback. So an update can land in one place while a saved file lands in another. There should be one notion of the downloads folder that both use, so files always end up where the user expects.

Right now default_ready_folder() in the updater's installer has its own private helpers. home_dir() tries $HOME when it is absolute, then getpwuid, then the temp directory. download_dir_from_user_dirs() reads user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is not set, and expands $HOME. The GTK window's downloads_dir() instead asks g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). It rejects the answer when it equals the home directory and falls back to ~/Downloads. The two rules disagree in edge cases, for example when XDG_DOWNLOAD_DIR points at $HOME, or when $HOME is unset. That is the cause of the split.

I'll move the lookup into a shared user_dirs.hpp exposing downloads_folder(), and have both callers use it. The installer side then becomes a one-liner appending "Brinel-updates". With that, the pwd.h, unistd.h, cstdlib, fstream and optional includes here are no longer needed. The window keeps its g_mkdir_with_parents call on the result. I prefer one hand-written resolver to routing the updater through GLib. The updater probably shouldn't depend on GTK, and the existing parser already covers the env variable, the config file and the fallback. Whether the shared version keeps the "equals home" rejection that GLib-side callers had is worth a look, so a window download never spills into $HOME itself. The header comment on default_ready_folder also needs rewording to point at downloads_folder() instead of restating the rules.

Tests should pin down the resolution order. $XDG_DOWNLOAD_DIR wins when it is absolute. Otherwise the user-dirs.dirs line is used, with $HOME expanded and relative or malformed lines ignored. Otherwise the result is ~/Downloads. default_ready_folder() should equal downloads_folder() / "Brinel-updates".